The corpus tests don't agree on where the shared corpus lives. Some respect KAVEL_CORPUS and others are hard-wired to the folder beside the source tree. Some skip when the corpus is missing and others don't. Several read files silently. All corpus tests should find the corpus in the same way, honour KAVEL_CORPUS, and skip cleanly when the corpus or the folder they need is absent.

Right now the kind-detection test builds the corpus path from KAVEL_SOURCE_DIR "/../shared/corpus" and skips if that path doesn't exist. It reads each file through its own ifstream/stringstream block. The keep-form test has a private corpusDir that checks the KAVEL_CORPUS environment variable first, plus its own readBytes. The XML corpus test, the SRT/SMI fixture and the SRT loop each copy the hard-wired path and the reading code again. So setting KAVEL_CORPUS only redirects some of the tests. The SRT test also walks the srt folder after checkRealDocuments, and nothing guards that walk, so a missing folder probably throws from directory_iterator. A GTEST_SKIP inside the fixture's helper only leaves the helper, not the test, so the caller keeps running.

I'll lift corpusDir and readBytes into a shared base/test_files.h header. The header will also get a KAVEL_CORPUS_OR_SKIP macro that takes a subfolder and that each test calls at its top level, where skipping really ends the test. Here, detectKind reads through readBytes and the path comes from corpusDir. The fixture drops its own skip, and it asserts that the bytes aren't empty so an unreadable file is caught. Tests should pin down that pointing KAVEL_CORPUS elsewhere moves every corpus test, and that a missing corpus produces skips rather than failures.